When a company is clicked while its box is off, the operations tree shows none of its grants checked, even if the database has some. Saving the group then treats those grants as revoked and deletes them. Saving has to keep grants the window never actually showed.

Right now writeGroup gives the store a showsOperation callback that only asks the tree whether an operation node is present. When the last company click found the company's box off, the tree still holds the operations but leaves every one unchecked, whatever the database says. The store reads "shown but unchecked" as a revoke and deletes the grants. I will have the group editor record whether the tree reflects the real grants, exposed as grantsShown(). Then writeGroup can report every operation as not shown when that flag is false. This reuses the store's existing handling of grants the window did not show, which keeps them and keeps the author listed. I prefer that to teaching the tree to carry a separate "unknown" state.

There is an edge case. If the user checks an operation again after such a click, it arrives as a new grant while the old row still exists. addOperations should then skip inserting any operation that operationShown marks as kept (not shown), so nothing is written twice. To do that it needs the whole GroupGrants rather than just keepsGrants. The editor also needs to set the flag on each company click, which I still have to check. A test should pin down two things. Saving after clicking a company whose box is off must leave its existing grants in place. Re-checking a kept grant must not produce a duplicate insert.